A dry run of the updater is slow under Wine, and most of that time goes into the trace log: every traced line opens the log file again, and under Wine each open costs several round trips to the server. A dry run changes nothing on disk, so its lines do not need to reach the log one at a time. I want dry runs to spend far less time on logging. The log must end up exactly as it does now, with the same lines, order and CR LF line endings, and it must still respect a log file that was removed during the run.

Today TracePrintf opens the log through OpenLogHandle with OPEN_EXISTING for every line. It turns the handle into a stdio stream, seeks to the end, writes the line with vfprintf in text mode, and closes it again. The OPEN_EXISTING is deliberate: a log removed during the run stays removed. For a real run this is right, because each line should be on disk before the next change is made. For a dry run it is wasted work, and under Wine it is most of the run's time.

My plan is to keep a growing buffer inside the file's namespace. While IsDryRun is true, each formatted line goes into that buffer, and the whole buffer is appended once when TraceLogStop lets go of the log, before Unpin. I could instead keep one handle open for the whole run. But that would change how the file is held between lines, and it would not help a real run anyway, so collecting the lines only in dry runs is the smaller step. Since the final write goes straight through WriteFile and not through a text-mode stream, I have to turn each "\n" into CR LF myself. To keep the growth check simple, I reserve twice the text's length plus one.

Formatting needs the va_list twice: once with _vscprintf to measure the line and once with vsnprintf to fill it. So I use a va_copy for the measuring pass. TracePrintf also has to call va_start again before the direct path. When memory runs out, whether in malloc or in realloc, I write out what has been collected and then let the current line take the direct path. That keeps the order of lines intact. The final write opens the log only if something was collected and szLogPath is set, and it still uses OPEN_EXISTING, so a removed log stays removed. The buffer is freed and reset afterwards, so a second stop does nothing. Lines traced before the run knows it is a dry run still go out one by one. One cost remains: if a dry run dies before TraceLogStop, its lines are lost. I accept that because such a run has changed nothing.

The benchmark counter stays at the top of TracePrintf, so it keeps counting every call. I still need to check that every way out of a dry run reaches TraceLogStop.

Tests should compare the dry-run log byte for byte with what line-by-line writing produces, including CR LF and the order around a forced memory failure. They should check that nothing reaches the file until TraceLogStop is called. They should also check that a log deleted during a dry run is not recreated, and that real runs still write each line at once.